Printer names can be created today with non-printable characters in them, such as control codes, as long as they are non-empty, within the length limit and free of backslashes and commas. Such names are hard to display and to type back in. Reject them, the same way driver and form names are being tightened.

PrinterNameIsValid accepts a name when it is non-empty, no longer than kMaxPrinterName, and contains neither a backslash nor a comma. Nothing checks which characters make up the rest, so a control character passes and ends up in the printer's registry key and in enumeration output. Driver names in DriverFromRequest and form names in FormAdd are getting the same treatment. I'd rather have one shared check, SpoolNameIsPrintable in spooler/spool_names.h, than write a character-class test into each validator. I append it to the existing conjunction so the cheap checks run first and the current rules keep their order.

Callers of PrinterNameIsValid probably map a false result to their own error code. That mapping needs a look, but it shouldn't need to change. A test should show that a name with an embedded control character is rejected, and that ordinary names, including ones with spaces or non-ASCII letters, are still accepted. The second case depends on exactly how SpoolNameIsPrintable defines printable.